When someone prints a report, card or information page to a PDF file and picks grayscale in the print dialog, the file still comes out in colour. Coloured type, cell backgrounds, links and pictures all keep their colours, though the same choice gives gray pages on a real printer. The colour mode chosen for a print should hold for a PDF file too: a grayscale print to a file should have no coloured pixels on any page. A colour print should keep its colours, and the printed text and page range should not change.

A print to a file goes through TPrintFile. It opens the target once, judges it on that descriptor, gathers the pages in a QBuffer and puts them in the file's place only when they are whole. The printer code includes QPdfWriter and QBuffer, so the pages are probably written by a QPdfWriter onto that in-memory device. QPdfWriter has no notion of QPrinter's colour mode. So the setColorMode choice on the current printer, which the dialog sets, probably never reaches the PDF, and every colour goes through unchanged.

Qt's own PDF printer does honour GrayScale, but it writes only to a named file. I don't want to hand it the real target, because the replace-when-whole behaviour has to stay: a full disk or a stopped job must leave the old file as it was. So I'll gather the pages in a memfd_create file instead of a QBuffer. I give QPrinter its /proc/self/fd path through PagesPath. In Finish I read it back with pread in a loop that retries on EINTR and checks the length against fstat, then pass the bytes to ReplaceOpenRegularFile as before. If the memfd can't be made, the print is refused at construction. Drop and Finish close it. A temporary file on disk would also work, but it would add another name that can be swapped and another place that can fill up. Converting colours myself while painting would miss pictures and whatever Qt draws on its own.

I also need to look at the print dialog. Qt's dialog tests the typed file name by opening it for writing before it closes. That open waits forever on a FIFO nobody reads, which is the case the existing FIFO tests care about. I'll put our own check in front of Qt's: anything that is neither a regular file nor a free name closes the dialog, and Execute then raises an exception with the name. The header comment has to say so.

The test needs pages that really contain colour, or a pass in grayscale proves nothing. I'll build HTML with 60 blocks of red type, a link, a blue table with yellow and white cells, green text and a red picture, and set the hot spot colour to blue. That makes at least two pages. I print pages 1 to 2 to a PDF once in Color and once in GrayScale. I check the printed text against LaidOutPageTexts through ExpectPrintedPages, first stripping the object replacement characters the pictures leave. The colour mode is global printer state, so a small guard sets it back to Color when the test ends, even if an assertion fails.

To judge colour I render each page with pdftoppm at 20 dpi and count pixels whose highest and lowest channels differ by more than 24. Gray pixels have equal channels, and the margin absorbs antialiasing. If pdftoppm does not finish within 60 seconds, I kill it and return an empty list. The test then fails on the page count instead of hanging.

The test asserts that exactly two pages come back for each mode. In grayscale every page must have zero coloured pixels. In colour every page must have more than 100, which shows that the scene is coloured and the counter works, so the grayscale zero means something.